Today the ESM proxy simulator only listens on ADDR PORT. It cannot advertise itself through SLP, so lookups never find it. I want it to be able to register its service URL with directory agents for a zone it serves, and to keep that registration alive until it is stopped. On a clean shutdown it should deregister. Misuse of the new options should be refused with clear usage errors.

At present the simulator takes exactly ADDR and PORT and rejects anything else. Its command-line test checks only for a missing PORT, a bad IPv4 address and an unexpected extra argument. To register, it needs a list of agents (`--register`, given as ADDR[:PORT][,...]) and the zone it serves (`--serve ADDR[/MASK]`). The two options only make sense together, so I reject `--serve` on its own ("--serve is only for --register") and `--register` on its own ("--register needs --serve ADDR[/MASK]").

Port 0 in an agent spec is rejected as not ADDR[:PORT][,...]. A zone whose address has host bits set gets an error that names the mask and the zone the user probably meant, as in 10.1.5.0/16 → 10.1.0.0/16, instead of the zone being quietly masked. All of these exit with status 2, and the tests should pin the exact messages.

The lifetime option (`--lifetime`) and the re-registration logic live elsewhere. So does handling SIGTERM to deregister and exit 0, which an end-to-end test checks separately.